The randomized fault test for the updater injects, among other faults, a corrupted first byte in the instrument's next reply. That fault probably does not describe a failure the updater can be expected to detect or recover from, so it makes the test's verdicts unreliable. The test should cover only faults the updater is meant to survive. The test backend also packs several assignments into single comma-operator statements, which are hard to read. It should use plain statements, in line with the cleanup of the other tests.

Today `Cable` wraps `SimBackend`. Its `write` override lets the fault hook alter an outgoing packet and snapshots `sectionQ`/`sectionR` once the peer reports finished. It also overrides `read`, clears `spoil_next_read` with `std::exchange`, and XORs its old value into the first byte of a successful reply. The 1500-trial loop picks a `Kind` for each trial, and `SpoilReply` sets that byte to a random non-zero value. The instrument checks its Q and R data packets, which is why `SpoilPacket` is a fair fault. I doubt a reply byte carries any such check on the updater's side. A flipped reply could then look like a different valid answer, and nothing the test asserts afterwards would be a real requirement. I would rather drop the fault kind entirely than add a tolerance that lets it pass. Once `SpoilReply` is gone, the `read` override and the `spoil_next_read` member have no use left, so both go.

`Kind` is used for the `injected[Kinds]` counts, so removing `SpoilReply` from the enum keeps `Kinds` as the sentinel. `Slow` and `SecondDevice` simply move up by one. I still need to check whether anything indexes `injected` by number or expects a fixed count per kind. I will also rewrite the comma-operator assignment in `write` as a braced block with one statement per line. That is a readability change only: `finished` still latches once, and the same two sections are captured.

Afterwards the test should still pin down that every remaining kind gets injected during the run. Outgoing packet corruption, write, check, presence and read failures, unplugging, slow replies and a second device must each still end the transfer in a clean state. When the run finishes, the recorded Q and R sections must match the files sent.